In the practice-database test fixture, `exec` and `scalar` each repeat the same steps: prepare a statement on the second connection, set the SQL, bind the values in order, and execute. The duplicated code invites the two to drift apart. Keep both helpers behaving exactly as they do today, and define the preparation in one place.

Today `PracticeModule::exec` and `PracticeModule::scalar` each build a stack `THstmt` on `m_other.get()`, call `SetSQL`, bind each value with `BindParam(i + 1, ...)` so the positions are 1-based, and call `Execute`. `scalar` then calls `Fetch` and returns `ColValue(1)`, or an empty `QVariant` when there is no row. That is one block written twice. I want a private helper that prepares and executes, and hands the statement back so `scalar` can still fetch from it.

The statement has to outlive the helper. A `THstmt` can't be returned by value without knowing it copies or moves cleanly, so I'll hold it in a `std::unique_ptr<THstmt>`. Because of that, the header needs a forward declaration of `THstmt` and the private declaration of `run`. The header already includes `<memory>`. `exec` just discards the result, and the statement is freed at the end of the call as before. The empty-result case in `scalar` must still return a null `QVariant`, and binding stays 1-based. Existing tests that go through these helpers should still pass, with no new behaviour to cover.